When a generation run fails part-way, for example because the disk fills up or the folder can't be written, the operator isn't told which files are complete and which aren't. A half-written file can also stay on disk. A failed run should say what failed, remove the file that was being written, and leave the earlier files intact and reported as complete.

Today gerarClick calls ensureWritableFolder and then runPlanning and runBalance directly. Any exception thrown in the middle propagates with whatever file was open left truncated on disk, and the observer never learns the run ended. I'm pulling that sequence into a private generate(choices, folder) that catches the failure. It asks the output file to abandon the current file, which deletes it and its log and reports its name, or an empty name when the failure falls between files. It then tells the observer via runFailed. After that it rethrows as a RunFailed, which carries the RunFailure.

Making RunFailed derive from EnvironmentError means existing handlers still show it as an environment problem. The text should name the removed file only when there is one. Tests should pin down three things: a write fault on the Nth record leaves the earlier files complete, the current file is gone, and the message and failure name it.